When thousands of mobiles are linked to corpses at once, the object manager slows down badly. This happens, for example, when a fall finds the animation table full and never ends. Every lookup or release of a link walks the whole list of links, so the cost grows with the square of the number of links. Each lookup by serial, and each release of a mobile, should touch only that mobile's own link. The behaviour must stay the same: a mobile is still found by its serial, and a corpse still faces the way its mobile did.

Today CObjectManager::linkedPairs is a plain std::vector<LinkedPair>. IsLinked, GetLinkedObject and the unlinking done when a mobile is released probably each scan that vector from the front. One scan costs little. The trouble comes when links pile up, as when a dying mobile's fall never finishes because the animation table is full. Then each query costs O(n), and releasing every mobile costs O(n²). I want keyed access instead: look a pair up by the mobile's serial or by the item's serial, and erase it directly.

I could keep the vector sorted, or add a side index next to it. But the static is shared by the several callers of AddLink, IsLinked, GetLinkedObject and release. It is cleaner to replace its type with a small LinkedPairs container that owns the lookup. So the definition becomes LinkedPairs CObjectManager::linkedPairs. The container also keeps a static visited counter, so that tests can measure how many pairs each operation looked at. It still needs empty() so callers and tests can check it the same way as before. I need to check every other user of linkedPairs that iterates it or calls push_back, and update each one.

The test should link 3000 mobiles, each to its own item serial, and place a corpse for just one of them. For every mobile it queries IsLinked both ways, with the high-bit serial form and the item form, and it calls GetLinkedObject, which must return the corpse only for serial 0x107. The lookups may visit at most 2 × kLinked pairs in total. Releasing every mobile must visit exactly kLinked pairs and leave the container empty. The test also checks that the corpse still takes direction 3 from its mobile.